Burning OTP from the main window's "Program OTP All Channels" action and from the OTP register dialog follows one sequence in two places: read the max bank, refuse if no bank is left, ask for confirmation, burn, refresh the grid, report. The copies can drift apart. Both places should behave the same way, take their checks from one shared path, and still ask the user before anything is written.

Today MainController::burnAllChannels reads the max bank through m_operations.readMaxBank, puts it into the grid, and shows an error if BurnReport::noBankLeft says none is left. It then asks for confirmation, builds the codes and a channel list, calls burnAll, updates the max bank text and the reading in the grid, and builds a BurnReport from five separate values. OtpRegisterDialog::burnNow does the same steps but calls burnChannel. The max-bank check and the report's inputs are kept apart from the burn itself. I want a single ChipOperations::burn that takes the A0 pin, the list of channels (ChipOperations::allChannels() for the whole chip), the codes, and a confirm callback. I give it the question as a lambda rather than asking beforehand, because the bank check has to run first and happen inside the operation. BurnReport then builds from the returned BurnResult alone.

In this function the confirm lambda captures title by reference, and that is fine only because burn runs it before returning. I do not know yet what burn does when the user declines or no bank is left. Whatever it does, showBurn and BurnReport(burned).show must cope with a burn that never started. The dialog uses burned.started() for exactly this case. Tests should check that a declined confirm writes nothing, that no bank left shows the error and never asks, and that a full burn reports every channel.